Data texts on the bill-of-exchange (letra) forms can be longer than their box. Today they overflow or are drawn with whatever wrapping each device picks, so a printed legal document may show text running out of its field, and the output differs between printer and PDF. A data text that is too long should shrink to fit its box, and be cut only as a last resort. The user should be told which fields were cut before printing. Labels are the template's own text and should keep their size.

Right now the generator builds each item with elementItem, skips empty images and texts, and appends the item to the last page. Nothing breaks the text into lines. The renderer then draws it with device fonts, so wrapping and overflow depend on the device's metrics. The fix is to lay the text out once at generation time in design units, using DesignText. The renderer then draws those stored lines scaled to each device's dots, and every output gets the same breaks. I keep the item non-const so that layOut can fill it in.

For a label I only break the text at its own point size across the rect width. For a DataText I call DesignText::fit against the rect size. I store the reduced point size and the lines, and mark the item cut when the fit is incomplete. I also record the field name so the caller can list cut fields. Tests should pin three cases: a long data text shrinks, a text that still won't fit gets the cut flag and its field name, and a label keeps its point size.